Cancelling or abandoning a taring brings the block's offsets back, but it does not bring back the sensor files. The connect that the taring runs counts a use of every sensor, so after a cancel, a close, a missing measurement table or a failed save, the grid's sensor files come out different from how they were before the taring started. An aborted taring should leave every sensor file of the grid byte for byte as it was. If a file cannot be put back, the operator should be told. A taring that succeeds must keep what it wrote.

Today `Button4Click` starts the sequence and resets `changes_`, and `TaringChanges::begin` remembers only the block's `calibC` offsets. Every undo path calls `changes_.restore(main_->settings())`, which puts those offsets back and drops the planned writes. That covers the cancel step, `abandonWithoutTable`, and the failure branch of `commit`. The connect made during the first step counts a use in each sensor file, so those files change on disk, and no path undoes that. `commit` only rolls back the files that it wrote itself.

The fix is to snapshot the files when the taring starts. In `Button4Click` I go through `main_->gridChannelRows()`, split each `r.sensor` with `splitSensorRef`, skip names that are blank after `trimBlanks`, and hand the paths under `sensorFilesDir()` to a new `keepFiles` on `TaringChanges`. The snapshot belongs in `TaringChanges` rather than in the form because it already owns the file image logic and the rollback in `commit`. `imageOf` and `FileImage` move into the class for that reason.

`restore` now writes back each kept file whose bytes differ and returns the failures as messages. A file that was missing at the start has no bytes and is left alone, not deleted. A name that appears twice is kept once. After a successful `commit` the kept images are cleared, so a later `restore` cannot undo a good tare. On the form side, the three call sites go through a small `TForm5::restore()` that shows the returned messages through `PromptDialogs`.

The tests should cover these points:
- When a kept file is changed after `keepFiles` and the taring fails, `restore` brings it back byte for byte.
- Duplicate names and missing files are harmless.
- After a successful commit, the written values and the counted use both stay.
- Cancel in the window leaves the grid's sensor files untouched.